Sale corrections such as "FV-" do not fill in the corrected-invoice fields. Instead of naming the corrected invoice in its R_RD/R_NRD fields, a correction writes it in its remarks, for example "7 Z DNIA 20.01.2026". Today such a correction fails with the error that it does not name the corrected invoice. It should be exported as a KOR invoice that carries the corrected invoice's number, its issue date and, when known, its KSeF number.

Right now, fa3_of_document takes the corrected invoice from doc.h.r_rd and doc.h.r_nrd only. A sale correction whose header leaves r_nrd blank therefore throws "does not name the corrected invoice", even though its odbiorca text holds the reference. My fix reads that text only when r_nrd is empty, so corrections that fill the fields behave as before. I split the text at " Z DNIA ". The part before it is the number. The kind is the first two letters of the correction's own kind plus a space, so "FV-" points at "FV ". After the marker I parse a "dd.mm.yyyy" date into c.issued, and I check both the layout and the calendar date. If the text is not a date, I leave c.issued empty.

The existing line `c.issued = !r_data.empty() ? r_data : found.data` would overwrite the date parsed from the remarks. I change it so that r_data wins first, then the date found from the corrected header, and the remarks date stays only when neither exists. The lookup through corrected_header still runs with the derived kind, which is how the KSeF number can be found. My test adds an "FV-" kind, issues correction 1 with remarks "7 Z DNIA 20.01.2026", and checks that RodzajFaktury is KOR, NrFaKorygowanej is FV-7, DataWystFaKorygowanej is 2026-01-20, and NrKSeFFaKorygowanej is the stored number of FV 7.